Online play today works only when the guest can reach the host directly by address and port. Two players behind home routers usually cannot connect without someone forwarding a port by hand. The game should be able to meet through a meeting point: the host gets a room code, and the guest joins with that code using `--join CODE --meet ADDRESS[:PORT]`. The game should try a direct path first and fall back to a relay when punching fails. The host should also be able to ask its router to forward its port (`--portmap` / `--no-portmap`). Without this, most players simply cannot play online.

At the moment OnlineOpen has two shapes. The host calls NetLinkListen on its port with room for two peers, and the guest calls NetLinkConnect straight to options.address and options.port. While waiting, OnlineFrame gives the guest kJoinTimeoutMs to hear back before it gives up. HeardDisconnect handles the case where ENet gives up on an unanswered address during the wait: it closes the link and reconnects to the same address. None of this gets through a NAT. The guest also dials from a fresh socket, so any hole punched through the meeting point would not carry over to the connection.

I'll put the meeting logic in its own unit (net_meet) and router port forwarding in net_portmap, and keep online.cpp as the caller. A guest that meets opens a listening host on port 0 with one peer, not a connect. That socket talks to the meeting point, and the new NetLinkDial dials the peer from that same socket, so the punched mapping is reused. NetLinkConnect becomes MakeHost plus NetLinkDial. I'm not folding the meeting point into NetLinkConnect, because the socket has to exist before anyone knows who to dial. MeetWanted decides from the options, probably from `meet` and the room code. MeetOpen runs after the link opens, and any failure now closes both the port map and the link before resetting the role. The old failure path left a half-open link behind.

Several edge cases come with this. The 10-second join timeout should only start counting once the guest has actually dialled (MeetDialled), otherwise time spent talking to the meeting point would eat into it. MeetTick runs every waiting frame and can end the session. On a waiting-phase disconnect while meeting, MeetRedial must keep the socket rather than close it. Closing it would throw away the punched mapping, so NetLinkClose moves to the non-meet path only. HeardConnect tells the meeting code which address answered, so it can tell the peer from the relay. Port mapping is opened only by a host with portMap above 0, and it is released in both branches of OnlineClose, including the one where the link never opened.

Other parts need to change too. The options struct gains meet, relayOnly and portMap. The parser gains the flags and the usage text. The waiting screen draws MeetScreenLines while meeting. The real game defaults portMap to 1. Tests should pin down a guest joining by room code over `--net-relay`. They should also check that a join timeout does not fire before the dial, that a failed MeetOpen leaves the role off and nothing open, and that the plain address join still behaves as before.